When a file operation run on the user's behalf fails, the caller gets a PlatformError that has lost its cause. Only the one-line description survives: the errno is gone, and the short reason (such as "Permission denied") is replaced by the whole message. That holds whether the work runs in the helper process or in-process. Callers cannot tell a missing file from a denied one without parsing text. I want the error they catch to carry the same errno and reason the failing side produced, plus the flag for running out of resources.

Today every request goes through a Reply, whether `ask` forwards it to the child running as the user or `serve` handles it in this process. On failure, `serve` keeps only `failure.what()` in `reply.text` and the `resourceExhausted()` flag. `ReplyHeader` carries succeeded, outOfResources, hasDescriptor and textSize, then the text bytes follow. Back in the server, a failed reply becomes either `PlatformError(reply.text)` or `PlatformError::outOfResources(reply.text)`. Both build the error from a description alone, so whatever errno and reason the original PlatformError held is dropped. The in-process path has the same loss because it also flattens the failure into a Reply.

The fix is to make Reply carry the cause itself. I'll give it a `reason` string and an `errnum`, and fill them in `serve` from `failure.reason()` and `failure.errnum()`. PlatformError is gaining those accessors, plus a constructor that takes description, reason, errnum and the exhaustion flag. For a plain `std::exception`, or an unknown throw, there is no separate reason, so I'll copy the text into it and leave errnum at 0. On the receiving side, one call to that constructor replaces the two-way branch, and outOfResources goes through as a plain argument.

On the wire, `ReplyHeader` gets a `reasonSize` and an `errnum`, and the reason bytes follow the text. Both ends are the same binary, one side forked from the other, so changing the header layout needs no versioning. In `ask`, the reason is read with `receiveText` just like the text, so it should fall under the same size limit and the same deadline. A short or missing read then counts as a broken reply, and the child is killed as before. The errnum from the header is copied into the reply next to succeeded and outOfResources.

I considered cheaper options. Sending only the errno and rebuilding the reason with strerror in the parent would break failures that have no errno. One example is the size limit on readFile, whose reason is a sentence, not a system message. Parsing the errno back out of the description text would be fragile. Sending the reason explicitly keeps the error the caller sees identical to the one thrown on the other side.

Elsewhere, the other PlatformError subclasses, such as ItemError and SignatureFailure, now pass their reason and errnum to the new base constructor instead of storing their own copies. The command-line tools throw PlatformError rather than std::runtime_error. The test should catch from the user-side process and check the pairs: EACCES with "Permission denied" for the unreadable file, ENOENT with "No such file or directory" for the missing one, and errnum 0 with the size reason for a file larger than the limit. That shows both errno-backed and plain failures arrive whole.